The edit context can only be built around a single all-in-one edit client and a panels object. Both are fixed at construction and cannot be swapped out or removed later. So the document cannot exist before its main window does, or outlive it. Any test or headless use has to supply a full client. Swapping palette entries (the entries and every pixel that uses them) lives in the client, so each client, including the test fake, reimplements it. The document should be usable with no windows attached, windows should be able to come and go, and the palette exchange should belong to the document.

Today TEditContext takes a TEditClient& and a TMainPanels& in its constructor and stores them as references. Every notification goes straight through FClient or FPanels: ImageInstalled and InvalidateAll in SetDib, ColorIndexChanged, PaletteChanged, FileNameChanged and ModifiedChanged. That binds the context's lifetime to whoever implements the client. It also forces TPaintClient and the test's TFakeClient to each carry an ExchangePaletteEntries. The test fake even needs a back-pointer to the context to do the work, and its copy lacks the a == b and true-colour checks that TPaintClient has.

I'll split the client role into view, notices and busy bracket. The context keeps nullable pointers to these and to the panels, with Attach functions. The accessors return a do-nothing object when nothing is attached, so call sites stay unconditional and read Notices().PaletteChanged() and so on. I prefer this to null checks at each call, which are easy to forget. Only the clipboard stays a constructor reference. ExchangePaletteEntries moves into the context, and I keep TPaintClient's checks: bounds, a == b, and skipping true-colour dibs. It walks the image, the floating image and the background, then calls PaletteChanged.

TPaintClient gets a SetContext that attaches itself to the new context. On the old context it detaches only the roles that still point at it, so a view attached later by someone else is left alone. The test fixture attaches the fake and the panels explicitly. Tests should cover a context with nothing attached: SetDib, colour changes and modified changes must not crash. They should also check that the exchange swaps entries and pixels in all three dibs and ignores equal or out-of-range indices.